Settling every cell of a large friction map on the exact path is slower than it should be. It is worst when frictions span a wide range, say a thousand to one, because then the waiting cells spread over a long queue. I want settle-all to run noticeably faster on both ordinary and wide-range frictions. Three things must not change: cells still settle in exactly the same order, the costs and predecessors stay identical, and memory stays within the existing entry budget. A benchmark with wide, log-uniform frictions should show the gain next to the existing one.

Today the queue puts waiting cells in buckets of width Delta, with kSplit = 64 buckets per smallest step and a ring of about kMaxRing = 4096 buckets at most. When a bucket becomes the run, it is sorted with std::sort. If all its keys are equal it is sorted by cell only, otherwise by key and then cell. For neighbours, a cell inside its tile uses the fixed offsets in fInner. A cell on a tile's first or last row or column goes through L.Tiled(pr + dRow, pc + dCol) for each of its eight neighbours instead.

Both of these cost time. Because std::sort is n log n, the buckets have to stay narrow to stay cheap, which is why there are 64 per smallest step. That makes the ring long, and when the largest step is much bigger than the smallest, pushes scatter over many buckets whose vector ends fall out of the cache. On the other side, every cell on a tile edge pays for a full tiled-index computation eight times, and the inner test adds a data-dependent branch.

For the sort, I want one that is linear in the bucket's length and keeps exactly the key-then-cell order of Before. It lives in a new header, ExactRunSort.h, which also takes over tEntry so the two agree. With a linear sort, wide buckets cost nothing extra, so kSplit drops to 2 and the ring spans far fewer buckets. The sort needs room beside the run. It gets a spare array, sized by RunSortSpare, that counts against fBudget like every vector. If the budget cannot hold it even after shrinking, the code falls back to std::sort in place.

For neighbours, I could keep fInner and special-case the edges, but precomputing offsets for all nine places in a tile is simpler. The places are first, inner or last row, crossed with the same for columns. Each step then becomes pt plus step[k]. Crossing a row edge adds or subtracts band minus height times width, where band is fTilesPerRow tiles. Crossing a column edge adds or subtracts tile minus width. This assumes tiles are laid out row-major by tile rows and that the frame keeps every neighbour inside the arrays. The place index (lr != 0) + (lr == rowMask) is right only if a tile has at least two rows and two columns. If rowMask were 0, a single row would be both first and last, so the minimum tile shift still needs a look.

The spare array brings its own edge cases. The sort may return the spare array as the run, and then the bucket is cleared. So ShrinkAllBut must never free fSpare while it holds fRun, and Reserve now goes through ShrinkAllBut too. HaveSpare runs only while no run is taken out. If the larger of n and double the old size would pass fBudget, it shrinks everything except the current bucket and gives up if fCapacity + n would still pass it; otherwise it allocates that larger size, falling back to exactly n if that larger size would not fit. fCapacity must stay exact on every reset. The benchmark gains a wide-friction variant, with log-uniform frictions in [1, 1000), so the long-ring case is measured.

Tests should pin down that settle order, costs and predecessors match a plain-heap reference. They should cover ties in key broken by cell, as with integer costs, and wide friction ranges. They need a tiny budget (kMinBudget) so the std::sort fallback and the shrinking paths actually run, and paths that cross tile boundaries in all eight directions, including at map corners next to the frame.